In the expression evaluator, comparing two CHARACTER values with a relational operator (such as .EQ. or .LT.) fails with a bad-arithmetic-type error today. Fortran allows character comparisons, and debugger users expect `NAME .EQ. 'FOO'` to work. String-to-string comparisons should produce a proper logical result.

Right now Compare pops both operands and requires each to pass Comparable, which accepts only numbers, logicals and pointers. A string on either side fails with EvalBadArithmeticType. The comment states this as a deliberate choice, but it shuts out a comparison that Fortran defines. Character comparison follows different rules from numeric comparison. The shorter operand is treated as blank-padded, and the bytes are compared in order. It also needs the actual bytes, which CharacterValue in the new character code can fetch. So I will not stretch Comparable to cover strings. Instead I will check early: when both Left and Right are of type string, I hand them to CompareCharacters, delete both tokens and return. That function pushes the result or fails itself.

A string against a number still fails, and so does a structure. I am updating the comment to say so. Tests should cover equal strings of different lengths that differ only by trailing blanks, ordering with .LT. and .GT., and a string compared against an integer still giving the error.